The "Play Thru" menu only lists the MIDI output devices that exist when the panel starts. Ports that appear or disappear while the program runs never show up in it. The list should be current whenever the menu opens, and the open device should keep its check mark. Picking the checked device again should reopen it if its connection has gone away, so that sound comes back.

The menu model in this header can check items, append them and read their strings, but it cannot remove one. To rebuild the device items on the panel when the menu opens, I need a DeleteMenu that takes an id or a position the way CheckMenuItem does. Find already locates the holding popup and the index, but it returns a const CMenu. CheckMenuItem casts that away inline. Rather than repeat the cast, I'll add a private Holder that returns the mutable menu. Both CheckMenuItem and DeleteMenu will use it.

Deleting is a structural change inside a popup. Changed currently reports every structural change as a menu bar change, so the host needs a popup-level notification when the change is not at the root. I also have to add a WM_INITMENUPOPUP dispatch and an OnInitMenuPopup hook.

Tests should cover three things: deleting by position and by id inside a popup, a miss returning FALSE, and a popup deletion firing MenuPopupChanged rather than MenuBarChanged.